Two CSV writers disagree on what counts as a number. Copying cells as CSV puts an apostrophe in front of a signed exponent such as "-1e+20" or "-2.5E3", treating it as a formula, while the market export keeps it as a number. Both outputs should treat such values the same way, so they stay numeric in a spreadsheet.

Right now there are two copies of the CSV rules. The cell-grid CellsToCsv has its own IsNumber that accepts only a sign, digits, an optional fraction and a trailing per cent, so any exponent fails and LooksLikeFormula adds a "'" prefix. The market store has its own Inert and IsNumber, built on from_chars, which accepts exponents, but it only runs on text columns. Float columns come from Shortest, which can produce exponent forms. The quoting code is also duplicated. I am moving both callers onto one CsvRecord and kUtf8ByteOrderMark in text/Csv.h, so the number test has to be the wider one. Patching the grid's IsNumber alone would leave two copies that could drift apart again.

For the store, this means Cell returns plain GbkToUtf8 text and the shared record writer makes cells inert. The column headers and float cells probably pass through that check too, so a negative float in exponent form must come out unprefixed. The header comment on CellsToCsv needs to point at CsvRecord. The tests should pin down that "-1e+20" and "-2.5E3" pass through untouched, that "-1e" with no exponent digits gets the apostrophe, and that the existing cases still hold: per cent, "+1234.00", and "-1." being prefixed.